When the updater cannot lock the working folder or the port, it only logs an error and carries on with the update. On a share without locking, or where the lock file cannot be created, two updates could then share one settings file or one instrument unseen. Such an update should not start, and the user should be told which lock file failed, why, and what to do.

In RunFrame::LockFolderAndPort a result of 0 from the lock already refuses the run with "Update Already Running". A negative result, which means the system could not take the lock, only logs "going on" and continues. That made sense while the lock file was shared and a failure was rare. Now UpdateLock::Acquire creates the file private to its user and returns a negative code for another user's file, for an unlockable file, or after too many retries on a file removed underneath it. Continuing would quietly give up the one-update-per-folder guarantee. So a negative result should refuse like a held lock. I'll set refusal_ to FilesTrouble with the code r, add a new LockNotTakenText message that names the lock path and SystemErrorText(r), and return false. The folder case uses the working folder caption and `JoinPath(workFolder, ".update.lock")`. The port case uses the connection caption and portLockPath.

One edge matters: when the port lock fails, the folder lock is already held. I must call folderLock_.Release() before returning, or the folder stays locked, and on Linux its file stays too, for the rest of the process. A test should put a directory where `.update.lock` goes. It should then expect "Working Folder Error", text containing "No update was started", the lock path and "Reason: ", no writes to the instrument, no settings file, and a failed exit status.